The connected-pair sum that the presorted and flip-indexed operators feed is slower than it needs to be, and it is the hot loop of an overlap evaluation. For every connected bra–ket pair it calls into an out-of-line element routine. That routine re-checks the run membership, recomputes the full Pauli phase from scratch, and multiplies each complex coefficient by a phase. In the bit-set branch, the hits are also collected into a temporary list before being scattered. The results must stay exactly as they are, but evaluating many connected pairs should cost noticeably less time.

Right now `PresortedOp::run_elem` lives in the implementation file. It checks that `r` is in range and that `bra ^ ket` equals `run_x_[r]`, then calls `sum_run`. For every string in the run, `sum_run` calls `pauli_mat_elem_phase_word(x_[i], z_[i], ket)`, and in the complex case it multiplies `c_[i] * phase_complex(e)`. `FlipIndexedOp::run_elem` makes the same check. `connected_pair_sum` calls these once per connected pair, so the check, the call boundary, the full phase computation and a complex multiply are all paid on the innermost path.

The phase splits into a part that depends only on the string and a part that depends on the ket. I plan to store `pauli_mat_elem_phase_word(x, z, 0)` per string as `xz_phase_`. Each pair then only adds `2 * popcount(z & ket)` mod 4. That relies on the ket-dependent part being exactly twice that popcount, which I should confirm against `pauli_mat_elem_phase_word` before relying on it. For complex coefficients I plan to precompute `c i^k` for k in 0..3 into `c_phased_`, indexed as `4*i + e`, so the multiply becomes a load. For real coefficients the sign logic stays as it is. `sum_run`, `run_elem` and `basis_elem` move into the header, and `sum_run` and `run_elem` are marked always_inline. `run_elem` drops the check; the pair walk only ever passes runs it got from `flips`, so the check is redundant there. `basis_elem` keeps its lookup through `x_index_`. The constructor has to fill the two new vectors.

In `connected_pair_sum`, the bit-set path currently builds `hits` and then scatters it. Instead it can scatter straight into `elem_at`/`marks` while walking the flips. Then the sort-or-bitset decision cannot be made on this bra's hit count, since it is not known in advance. I'll use the previous bra's count, starting at `flips.size()`. Both paths add the terms in ascending j, so the guess only changes the timing, not the result. When nothing hits, `lo` stays above `hi`, so the scan loop does not run; I also add a `count != 0` guard on it.

Tests should compare `basis_elem` and the pair sums against the plain pair loop for real and complex coefficients. They should cover runs with several strings whose z words have different popcounts against the ket, and bra sets that switch between few and many hits so both branches get exercised.